In the rumen and protein summary step, each per-feed array such as DIGBTP_x, DIGFP_x, PA_x, PB1_x, CA_x, CB1_x and Fat_x is summed by its own separate call. So the feed list is walked once per quantity even when two or three sums are needed together. Related totals should be collected together for each group of quantities. The resulting summary values must stay exactly the same, because this step runs for every ration evaluation and downstream results depend on it.

Right now ComputeRumenAndProteinSummary calls SumOf once per array. On level two it sums DIGBTP_x and DIGFP_x for MPFromBact and MPFromUndigFeed. It sums PA_x and PB1_x to get solubleProtein. When dm is positive it sums CA_x, CB1_x and Fat_x for TotalNFCinRation and TotalFatinRation. Each call loops over the feeds on its own, so the arrays that are used together are walked separately. I want a variadic SumsOf that takes several arrays and returns their totals as a tuple in one pass. I'll unpack the results with structured bindings at each site. I could have added a hand-written two-array helper, but these sites need both two and three sums, so a variadic form fits better.

The main risk is changing the numbers. Every total has to keep the same element type as SumOf returns today, so that the later double(...) casts and the ToSingle rounding behave as before. It should also add the elements in the same order, so the floating-point results don't move. The level-two guard and the dm > 0 branch stay as they are, with the zero fallback still in the else branch. SumsOf probably belongs beside SumOf in a shared header, and other SumOf callers may be worth a look. A test should check that SumsOf matches separate SumOf calls bit-for-bit, including on empty arrays. It should also check that the summary fields are unchanged for a sample ration.